The options tests say nothing about two behaviours users rely on. When a new temporary folder is chosen, the title bar shows it, but nothing checks that the book open in the viewer actually uses the new folder. Turning on "log to file" is also untested: no test confirms that the log written to disk records the program starting, the form being created, worker threads starting and stopping, and the program shutting down. I want both covered, so a regression in either shows up as a failing test and not as a missing log or a stale temp path.

The existing test for choosing a temporary folder only checks the folder prompt's title and that the window title contains the chosen path with a trailing slash. That tells me the form saved the setting. It does not tell me the setting reached the book the viewer holds. The form exposes the viewer's book through ViewerBook(), and TCbz has TempFolder(). So I can assert the book is non-null and that its TempFolder() equals the chosen path plus "/", the same form the title uses.

For logging, I start the form with WatchFS=0 and LogToFile=1 and first check that the Logtofile1 action is checked, so the option was read. The log lives under XDG_STATE_HOME in a "stripvault" folder. I build that path from the environment, which the test sandbox probably sets. When the last holder of the log lets it go, it archives its files. That means I have to reset the form before reading anything, or the shutdown lines won't exist yet. It also means some text may sit inside zip archives and not in plain files.

I don't want to depend on exact file or archive names, so I walk the folder recursively. I open every ".zip" with TZipFile in read mode and append every entry, and read every other file as raw bytes. Then I look for substrings in the combined buffer. That holds up whether the archiving moved all the text, some of it, or none. The lines I look for are "Stripvault Started.", "Stripvault Form created.", "TMainForm Creating WorkerThread 1", "TCbzWorkerThread Stopping WorkerThread 2", "Stripvault Form Destroyed.." and "Stripvault Stopped..". Their trailing dots are part of the text, so I match them exactly. I report each missing line on its own so a failure names what went missing.

The only new includes are QDirIterator for the walk and the zip header for reading archives. Nothing else in this file has to change. The test should pin down both the start and the stop lines, since the stop lines only come out during teardown.